The app's mode and load-state values such as "View", "Select", "Init", "Load" and "Edit" are typed as raw string literals in many screens and compared in mixed ways. A typo in any one of them would silently break a check. Every file should use one shared, named set of these values so the spellings cannot drift apart.

In the View screen, Load_View sets CurrentMode to the literal "View". txtViewSearch_Change returns early when LoadState equals "Select". clearSearchQuietly sets LoadState to "Select", clears the search box, then clears LoadState. Other files use the same values: frmFind checks for "View" and "Edit", MainCommands compares against a bare "View", and PropertiesScreen uses "Load", "Edit" and a MsgResult of "1". Nothing ties these literals together, so a misspelling would compile and quietly never match. That matters most for the "Select" guard, which suppresses the search handler while the box is cleared programmatically.

I'll switch this file to the shared names in core/Names.h, using Modes::View and LoadStates::Select, and add that include. The sibling files get the same treatment in the same pass. The values have to stay the same strings, because CurrentMode is also passed into whereClause and LoadState is still cleared with clear(). A test should pin that clearing the search quietly does not trigger a reload, and that Find still sees the View mode.